This Windows sprite benchmark source does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites the include order, several long calls, the argument-parsing if/else chain and a designated initializer. That churn gets mixed into unrelated edits and makes a formatting check on the tree fail. I want the file brought to exactly the formatter's output, so a further formatting pass leaves it unchanged. How it compiles, the modes it accepts, what it draws and the timing line it prints must all stay exactly as they are.

The file is a small Win32 program. It parses a mode word from the command line (one, many, many-defer, many-alpha), creates sprite windows, and moves them on a timer. It draws either with StretchDIBits or, in the alpha mode, with UpdateLayeredWindow. At the end it writes a ticks-and-steps summary to the standard error handle. The logic is fine. The problem is the layout: several spots were wrapped or grouped by hand in ways the formatter would not choose, so every formatting pass rewrites them.

The differences look like a standard clang-format configuration with a column limit of about 100. The includes are sorted alphabetically, so windows.h moves after stdio.h and string.h. The paintSprite call to StretchDIBits fits on one line once SRCCOPY joins it. The UpdateLayeredWindow call in step breaks after &blend rather than after the 0. The one-line if/else-if chain in WinMain is not allowed by that style, so each assignment to mode goes on its own indented line. The BITMAPINFOHEADER compound literal is split one designator per line, aligned under .biSize. The long snprintf format string moves to its own line after `sizeof line`.

I could tune the formatter config to accept the hand layout instead, for example by allowing short if statements on one line or by turning off include sorting. That would touch the style for every other file, so I would rather make this one file conform. I also don't want clang-format off/on guards around the mode chain. The chain reads fine split across lines, and guards would just need upkeep. The simplest and least surprising choice is to run the formatter and keep its output unchanged.

The only change that could alter meaning is the include reorder. Sometimes windows.h has to come before or after another header because of macros such as WIN32_LEAN_AND_MEAN, or because a CRT header needs certain definitions. Nothing in the file's opening defines anything before the includes, and stdio.h and string.h don't depend on windows.h. Moving it after them should therefore be harmless with the mingw toolchain named in the build comment. The rest is whitespace and line breaks. The usage text, the format string, the argument order to snprintf and the else branch that shows the MessageBoxW and returns 2 stay the same token for token.

Nothing else has to change for this file. If other sources in the tree have the same drift, they probably need the same pass, but that is separate and still needs a look. The build command in the header comment still applies as written.

Checking this is mostly mechanical. The file should build cleanly with the documented x86_64-w64-mingw32-gcc command and the gdi32 and user32 libraries. Running the formatter on the result should produce no changes, and that is the property a formatting check would lock in. A quick run of each of the four modes should show the same behaviour and print the same shape of summary line. An unknown argument should still bring up the usage message box and exit with status 2.